Where the program's files live is spread over several loose C-string globals: media_dir, picture_dir, settings_path and startup_settings_path. Copy-in and reset helpers keep their backing strings alive. Tests and callers have to point raw pointers at strings that must outlive them, and the globals can drift apart. The wanted outcome is that the chosen places live in one owned value that code reads and assigns directly, and that a reset restores all of them together.

Today this file defines startup_settings_path, a nullable pointer. It also keeps a static struct of std::strings, `chosen`. use_file_places copies a FilePlaces into that struct and aims media_dir, settings_path, startup_settings_path and picture_dir at its buffers, turning an empty startup_settings into null. clear_file_places resets three of those variables, but not settings_path; clear_program_state has to reset that one separately. The two-step scheme exists only because the globals are raw pointers. It is why tests write things like `media_dir = dir.c_str()` and must keep the string alive.

I'll drop the pointers and hold a single FilePlaces global, file_places, defined beside the folder code and declared in ui/folders.h. The places header includes that header. With the global in place, use_file_places, clear_file_places, the `chosen` backing struct and startup_settings_path all go. Readers change accordingly. reset_world loads startup_settings when it is not empty and settings_path otherwise. picture_folder, load_preset and the sim's main call .c_str() where they need a pointer, and the sim passes null when startup_settings is empty. clear_program_state becomes `file_places = FilePlaces{}`. I need to check that a default FilePlaces gives the settings file name clear_program_state used to set, SETTINGS_FILE_NAME. The tests should assign file_places fields directly. The unwritable-folder test still has to show that start-up loads the shipped file and that saving fails.